When a program refuses a text-input edit, the previous text comes back, but the cursor and selection stay where the edit left them instead of where the user had them. After a refused paste or insert, the user's place in the field should be restored exactly, selection direction included, so that further typing or deleting acts where they expect.

Today set_text_keeping_cursor reads the cursor and selection from the QLineEdit at the moment the text is reset. When an edit is refused, that moment comes after Qt has already applied the edit. So what gets "kept" is the post-edit cursor, clamped to the old text. By then the original selection is gone, and the cursor sits past the pasted characters. To fix this I need memory per input that outlives the edit. The Node for a text input gets a shared InputEdits holding a settled place, refreshed on cursorPositionChanged and selectionChanged. It also holds a before_edit snapshot, taken in textEdited and cleared once the message has been sent. Because the edit's own cursor signal fires after textEdited, settled is still the user's place at that point. I'm pulling the capture and restore logic into place_of and put_place so the rerender path in apply can restore before_edit when it is set. That code still needs a look. The handler lambdas hold weak_ptrs so a destroyed node doesn't keep the state alive.

A test should paste into a full field that refuses inserts. It should cover the cursor mid-text and at the start, a forward selection replaced by longer text, and a backward selection. It should check the text, the cursor position and the selected text afterwards. Then Delete should act on the restored place.